A password input mishandles its length limit once an edit-control filter is attached. Setting a maximum length should only affect a formatter that actually enforces length or number rules. When a filter that has no length limit is in place, the filter must stay installed and keep rejecting characters such as letters. Today the filter can end up replaced or bypassed, so characters it should block get through.

On a password input, `setMaximumTextLength` on `LCocoaTextInputPasswdImpl` probably assumes that whatever formatter is attached is the length-limiting kind. After `HandleEditControlFilter` installs an `LEditControlFormatter`, a later length change then either swaps in a fresh length formatter, which throws the filter away, or pushes the limit onto an object that has no notion of one. In both cases the filter stops doing its job. I want the setter to look at the current formatter first. It passes the limit on only when that formatter is a length or number formatter, and otherwise leaves it untouched. I prefer this to always installing a new length formatter, because that route silently drops the caller's filter. The number formatter needs checking too, so it keeps honouring the limit it already had.

The test needs to pin down three things. First, a plain password input reports the limit it was given through `formatterMaximumTextLength`. Second, after a filter is attached, a later `setMaximumTextLength(2)` leaves an `LEditControlFormatter` in place. Third, typing "123a" then gives "123": the letter is rejected, and the text is not cut to two characters, which shows the filter ignored the limit. The non-password input path probably needs the same check and still needs a look.